When I import another PC's study record, it brings in 科目A answers, check marks and program runs, but my 科目B answers stay behind. Anyone who studies 科目B on two machines loses that history on the merge. The import should also bring in the other record's 科目B answers that this record does not have yet. Answers to questions missing from this bank should be left out and included in the existing "not brought in" count. Importing the same file a second time should bring nothing new.

Right now the record import works inside one transaction with the other file attached as "other". It copies answers, marks and runs and counts how many arrive. It never looks at "qorvex:subjectb_answer", so those rows are lost. The fix belongs next to the 科目B store, in a function that runs inside the caller's transaction and returns two counts: how many answers were added and how many point to unknown questions. The import then stores the first in a new subjectBAnswers count and adds the second to unknownQuestions. RecordActions needs the new count in its nothingNew test and a "、科目Bの解答 N 件" part in the message. Older records made before 科目B lack the table entirely, so I first check other.sqlite_schema and return zeros if it is missing. Otherwise the SELECT would fail and abort the whole import.

An answer counts as already present when main has a row with the same ID, DATE_TIME and CHOICE. That matches the rule the 科目A merge uses, and it is what makes a second import a no-op. I insert in DATE_TIME, then rowid, order so appended rows read chronologically. Unknown answers are those whose ID is not among main's 科目B questions. Note that they are counted on every import, not only the first. The test should pin down all of this: a shared answer not duplicated, a new one appended in order, an answer to a missing question counted, and the same counts on re-import.